Each time an expression list runs, every intermediate temporary ("____0", "____arg" and so on) is created as an item in the variable set, linked under its name and taken out again at the end. The pool of released items avoids some allocation, but the set still has to add, link and remove each temporary on every run. That cost is paid even for short arithmetic lists that are run over and over. Where nothing else can observe the set while a list runs, those runs should skip this set work. Results, error messages and final variable values must not change.

Today `Execute` wraps the whole run in a guard that releases temporaries. Each operation goes through `RunOperation`, which resolves references with `Lookup` and, when a target whose name starts with `kTempPrefix` is missing, makes it with `CreateTemp` inside the set. The value is read back at the end with `CopyParam(kArgTempName)`. Reading a temporary therefore means finding it in the set, and each run links and unlinks every one of them.

The cost comes from treating temporaries as ordinary variables. They are only ordinary in a few cases. One is when the set can be inspected during the run. Another is when a temporary the run did not make could be found by name. If neither can happen, the parser can keep the temporaries itself, in a vector of slots indexed by folded name, and leave the set alone. I assign the slots when an operation is added. `AddOperation` does it through `NumberTemporaries`, `LoadFromStream` numbers after loading, and `Assign` now goes through `AddOperation` so it gets the same treatment. `Clear` resets the slots and the flag. I don't try a hybrid that checks the set first and then private storage, because that keeps the set lookups I want to drop.

Safety decides whether a run can go this way. An `ocFunc` could run other expressions or read the set. A write to a system variable could act on the player and do the same, so I match the folded target against `vocabulary::kSysVarNames`. Either one sets `shares_temporaries_`. At run time, `RunsAlone` also requires that the set holds no temporary, because a lookup could otherwise find a foreign "____zz" or a variable renamed to a temporary name. It also requires that "@Temp" (`TempName`) names no temporary. Anything else falls back to the existing path, which I keep unchanged apart from factoring out `LinkReferences`, `RunInOrder` and `EndsWithArg`.

The edge cases have to behave as before. A reference to a temporary not yet made in this run must raise the missing-variable error, so each slot has a `made` flag that is cleared at the start of every run. A slot's item is kept between runs and reset with `ResetForReuse`, or `SetType` when that fails. An `ocDimTo` target gets `PT_NONE` plus `LinkElement`, and the others get `TempType`. A missing non-temporary target still throws with its name. The result is copied only if the `____arg` slot was made. Names differing only in case share a slot because they are folded. `EndsWithArg` still compares the raw target to `kArgTempName`, as the old check did.

Other code has to change as well. The variable set must be able to answer `HasTemporaries` cheaply. `NamesChanged` therefore gains a `linked` argument and keeps a count. Each item remembers whether it was linked under a temporary name, because a renamed item is unlinked after it already has its new name. A null item resets the count. Copying a value with the type check moves into a free `CopyVariableValue`, so the private `____arg` item is copied with the same error as `CopyParam`.

Tests should run a range of lists twice, once with the set clean and once with a foreign temporary that forces the old path. The lists should cover arithmetic chains, string compare, array elements in and out of range, division by zero mid-run, unknown variables and targets, mixed-case `____ARG`, `ocNone`, and an untyped `r0`. Both paths must give the same result, error and variable dump. A separate test should rename a variable to a temporary name and back. It checks that `HasTemporaries` follows the rename, and that kept lookups stop finding the old name and then find it again.